A hard link can be made to a relative symbolic link while a digest is logged (-l h with -M and -h md5). Today deploy digests the file the link leads to from the current directory. The line it logs, though, describes the file that the link text reaches from the target's directory. If a file with the same name sits beside the target, the log records a digest for a file that is not the one digested. Such a request should be refused with a clear message, before the old target is touched, and no line should be logged.

In prepare_link, when the source is a symbolic link and the target has a directory, the code reads the link text. It then stats what that text leads to from to.dir(), and fails with "stat" if nothing is there. After that it calls prepare_digest(from_name) whenever digesttype is not HASH_NONE. prepare_digest resolves the link from where we stand. The log entry, though, is meant to describe what the link leads to from the target's directory. With a relative link like rl -> readable and a target o/old, those two paths can name different files: u/readable is digested, while the link would lead to u/o/readable. The logged digest would then belong to the wrong file.

The fix is to remember whether the stat from the target's directory found a regular file. Once prepare_digest has filled in prepared, I compare its dev and ino against sb. If they differ, or the digested thing was not regular, I stop with errx naming the source and the target: "it leads to another file from the directory of" the target. This check lives in prepare_link, next to the existing refusal for links that lead nowhere, so the old target is still intact when we refuse. I considered digesting the file reached from the target's directory instead. I didn't choose that, because the digest is read by the invoking user through from_name, and switching paths would change which file the access checks apply to. I also restructure the early exit so the HASH_NONE case returns before any of this, since without a digest there is nothing to mislog.

Edge cases: if the link leads to a non-regular file from the target's directory, leads_to_file stays false and nothing new happens. The unreadable-source case still fails inside prepare_digest first, so its message doesn't change.

For the test, I extend the unreadable-links case. The setup adds a relative link rl -> readable, a directory o holding its own readable file, and an o/old target, all chowned to nobody. Two new cases run rl to o/old, with and without -r. Both must give exactly the new message and leave o/old holding "old\n". The target check inverts so that only "dst" is expected missing. The log must stay empty.